In DownloadConnectionFile, the return statement that calls SaveUrlToFile is written as one long line. It runs past the project's line-length limit and does not match the wrapped style used just above it. It should be reflowed to match that style, and its behaviour must stay exactly the same.

DownloadConnectionFile builds the request URL by concatenating encoded pieces across several wrapped lines. It then returns the result of SaveUrlToFile in one line. That call takes the URL, ProgramPath(ConnectionFile::FileName()) and TDownloadConnectionFileForm::DownloadTimeoutMs. The long qualified timeout constant pushes the line past the width the surrounding code keeps to, so it is the only unwrapped statement in the block. It probably trips the formatter check as well.

I'll break the line after the second argument and align the timeout argument under the first one. That matches how the URL concatenation and the LogError call in the catch block are aligned. I won't shorten the name with a local variable or a using-declaration, because that adds a symbol for no reason. The arguments, their order and the try/catch stay the same, so behaviour does not change. There is nothing new for a test to check. The existing build and any formatter check just need to pass.